The library can now sign packages, but wlinkctl gives no way to use that. A module holding upgrade keys only takes packages signed with one of them, yet the tool cannot make a key pair, sign a package for a board, or mark a package as allowed to replace a newer version. It also cannot show or check a package's signature. Users need a `keygen` verb, `pack --sign BASE.key [--board NAME] [--allow-downgrade]`, and `inspect --key BASE.pub`. These should show up in each verb's help and in the overall usage text.

The command line is driven by the `kVerbs` table. Each entry gives a verb's name, a space-separated list of the options it accepts, and its help text. `main` refuses any given option whose name, followed by a blank, is missing from the verb's allowed list. `parse_args` keeps `kValued` as the list of options that take an argument. A few options are plain switches (`--json`, `--trace`, `--wait`). `pack`, `inspect` and `watch` are dispatched before the link check, so they refuse `--serial` and `--udp` with "takes no link". Nothing here knows about signatures. So even with the signing code in run_pack and run_inspect, the option gate would reject `--sign`, `--board` and `--key`, and there would be no verb to make keys.

I am adding `--sign`, `--board` and `--allow-downgrade` to pack's allowed list, and `--key` to inspect's. `--sign`, `--board` and `--key` go into `kValued`, because each takes a path or a name. `--allow-downgrade` takes no value. I could add a new bool to `Options`, as `--json` has. But the pack code asks `o.has("--allow-downgrade")` in the same way it asks about `--sign` and `--board`. So I store `"1"` in `o->named` under that name, and the struct stays as it is. This needs the switch to be matched before any generic valued handling, so that it never eats the next word as its value.

`keygen` becomes a verb with an empty allowed list, which means any option given to it is refused. It joins the linkless group in `main`, so `keygen --serial ...` gets the same "takes no link" error as pack. Its dispatch goes to a new `run_keygen`. That function is declared next to `run_pack` and `run_inspect` and implemented with them. The usage summary line lists `keygen` among the linkless verbs.

The help text has to match what the code does. For pack: the trailer is made with the secret key from keygen; it is for any board without `--board`; and `--allow-downgrade` lets the package replace a newer version on a module with upgrade keys. For inspect: it now reports the signature trailer. With `--key` the exit status is also 1 when the package is not signed with that key or the signature does not hold. The JSON shape gains a `"signature"` member, either null or an object with board, downgrade, signer, holds and key_matches. I have to check that inspect's output really uses those key names. For keygen: BASE.key holds 128 hex digits with mode 0600, BASE.pub holds 64 hex digits, the same line format the module's upgrade.pub takes, and it never writes over an existing file.

Edge cases. The bare `--version` heuristic still looks for "pack" among the words, and that logic stays as it is. Using `--board` or `--allow-downgrade` without `--sign` passes the option gate, but run_pack refuses it with its own message. A bad board name is caught in run_pack too, not in the parser. `keygen` with no BASE, or with more than one word, needs a usage error inside `run_keygen`, and I should check that it gives one.

Tests should cover these points. `keygen --json` and `keygen --serial X BASE` are refused. `pack ... --sign k.key --allow-downgrade -o out` parses, with `-o` keeping its value. `inspect FILE --key k.pub` is accepted, while `inspect --sign` is refused. `--board` without `--sign` fails through run_pack's message. Each verb's `--help` prints the new text.